When a file records only salinity or only conductivity, the other value is derived per record. A record whose source value, temperature or pressure is the missing marker (-999) currently gets a number computed from -999 or a bogus value. Derived values should be missing whenever any input is missing, so bad numbers don't reach tables and plots.

Today CompleteSalCond checks the store's flags. If the file has salinity but no conductivity, it computes ConductivityFromSalinity for every record, and it does the reverse when only conductivity is present. Either way it never asks whether the source, Temperature or Pressure actually holds kMissing. So -999 goes straight into the seawater formulas. I want it to keep the same one-directional rule, which leaves records alone when both or neither channel is flagged, and to set the derived field to kMissing whenever an input is absent. I prefer checking Present per record over skipping the derivation wholesale, because a mostly good cast should still get its derived column.

The test table in the StoreOpsTest suite needs to pin this down. It should cover a conductivity-only record whose conductivity is missing, which must give missing salinity. It should cover the reverse, a salinity-only record with missing salinity. It should also cover a record with missing temperature, which must keep its recorded salinity while conductivity comes out missing. That last case needs temperature to become a per-case field defaulting to 15, rather than a fixed assignment. The old-format reader and the averaging code need the same guard, so I'll apply it there too.